The workbench window runs a concurrent program, but afterwards there is nothing to show how it ran. There is no picture of when each process ran or waited, no utilization chart, no per-line profile. Users have to guess from console output. I want a panel in the main window that draws the runs of the session: a timeline with charts and a summary. It should be reachable from the View menu, a key and a toolbar button, and clicking in it should take the editor to the relevant source line. It should update while a program is still running.

Today the window's header only knows how to reach the session through TSessionHooks, which has two members. Compile takes the program text, a console and a path. Interrupt stops a running machine. There is no way to hand the session anything that observes the run, so the window cannot collect run data. The machine side has a recorder in machine/recorder.h, and the window needs to own a TRunRecorder and pass it in. I add a CompileWith hook that also takes TSessionOptions, carrying the recorder and a callback at every stop. I keep Compile as it is instead of changing its signature. Existing callers and tests that set only Compile and Interrupt keep working, and when CompileWith is set the window prefers it. The main program and the screenshot tool set it to CompileCommandWith; the tool uses positional aggregate init, so CompileWith must come after Interrupt.

The header gets a TRunPanel pointer, a dock widget that starts hidden and is shown on the first stop. Its toggle action becomes Timeline1, on F6, and a separate ToolButton12 always shows and raises the panel. Recorder() exposes the recorder and RefreshRun() redraws. While a run goes on, stops may be rare, so a QTimer, RunRefresh, fires every second and redraws only when RunRecorder.Size() differs from RecordedShown, which avoids needless repaints. An edge case is a run with no stops at all: the timer still keeps the panel current if it is visible. The panel's LineChosen signal moves the editor to that line.

Tests should pin down the toolbar layout, which now ends with a separator and ToolButton12 in a fourth group. They should also check that each button has an icon, and probably that the panel stays hidden until a run shows it.